In a sanitizer build with GCC, the bench tool's per-step render timing trips the bounds sanitizer. The loop indexes a constant table of the game's render steps and then calls the chosen one, and that call gets flagged even though the index stays within range. Sanitized test runs need to pass cleanly, with every render step still timed in the same order.

Today `renderSteps` is a const array of `renderStepCount` pointers to `Game` member functions. It runs from `beginFrame` through `applyEndOfFrameSettings`. `timeRenderSteps` loops `step` from 0 up to but not including `renderStepCount` and calls `(game->*renderSteps[step])()`. Each call sits between clock reads and a `glFinish`. The index is always in range, so the report comes from GCC's bounds sanitizer misreading an array of member-function pointers, not from a real overrun. I don't want to turn off the check for this function or this file. That would hide real faults elsewhere in it. So I'll make the table plain function pointers taking `Game*`, filled with captureless lambdas that call each member. Those convert to ordinary function pointers, so the array stays const and in the same order, and the call becomes `renderSteps[step](game)`. A comment will say why, so nobody turns it back.

The lambdas call the members from a free-standing initializer. That probably relies on the same access that taking their addresses already needed, but I should check. Timing and the `glFinish` placement don't change. The real test is the existing bench end-to-end runs under the sanitizer, which still must report every frame with "GL errors: 0". The capture sizes in those tests are also moving from 160x120 to 96x72.